The scan window's presenter gets the image length from the stream when it is built, while the scan reports its own length when it starts. The window should go by the length the scan reports, so that the figure shown and the progress agree.

Today ScanPresenter takes a uint64_t length in its constructor and keeps it in a const length_. ThreadDD passes stream_->Length() there, on the window's side, before the scan has run. The Started event also carries a length in e.n, and that is what fills the kImageLength text. So the window has two sources for the same figure, which can disagree. I drop the constructor parameter and make length_ a plain member that starts at 0 and is set from e.n when Started is applied. That leaves a single source, the scan's own report.

The edge case is anything that reads length_ before Started arrives. The value is then 0, so showProgress probably needs a look for how it treats a zero length. The constructor and the make_unique call in ThreadDD lose the argument. This also fits the memory-short work around it. Catching bad_alloc in drain around all of apply, not only for Records, means the presenter must not rely on anything computed outside the event stream. A test should check that progress and the shown length follow the length given in Started, and that a presenter built without a length still works.